When the spool folder on the configuration page cannot be made, the user only sees "Can not create directory". It does not say which folder failed or why, for example that a part of the path is a file or that access is denied. The message should name the folder, give the actual reason, and ask the user to enter another folder, so the problem can be fixed without guessing.

Today CSpoolDirPage::OnKillActive runs CheckSpoolPath on m_spoolPath and shows Text(message) in a message box when it fails. For the folder case, CheckSpoolPath only knows that CLpd95Doc::CreateDirectoryPath returned false, and that function drops the cause. The cause can be three things. The path can be empty. A partial path can exist as a file instead of a folder. Or CreateDirectory can fail, in which case GetLastError holds the reason. So the fix has to start in CreateDirectoryPath. I give it an optional CString* why that it fills at each of those failure points. For the system error I use SystemErrorText, and if that text is empty I fall back to "error N". CheckSpoolPath takes the same optional pointer and passes it straight through. Both parameters default to nullptr, so existing callers keep compiling and behave as before.

On the page, I format the message with Format1 using the spool path as %1. I then put why into %2 by hand, because Format1 probably only handles one argument. I don't want a second formatting helper just for this. The IDS_CANNOT_CREATE_DIRECTORY string changes to carry both placeholders. The other message IDs have no %2, so the find does nothing for them, and why stays empty for them anyway. A test should pin the why text for a path where one component is a file, and check that a plain CheckSpoolPath call without why still works.